ReDim Preserve inside a loop is slower than it should be. Each execution builds a fresh heap vector just to hold the evaluated bounds, then hands it off by value, so a script that grows an array one element at a time pays an allocation per step. The array storage already grows geometrically, so the bounds handling should not allocate either, and Dim/ReDim behaviour must not change.

At present arrayBounds pushes each evaluated upper bound into a std::vector<ArrayBound>. execReDim declares that vector locally and moves it into preserveInto (taken by value) or into a new ArrayData, so every ReDim allocates. The dimension count is already capped: arrayBounds returns SubscriptOutOfRange when there are more than limits::kMaxDimensions bounds. That makes a fixed-size std::array on the stack enough. I'll add a small Bounds struct holding the array and a count, plus list() returning a span. arrayBounds fills it by index, which cannot overflow because the dimension check runs first. preserveInto takes std::span<const ArrayBound> and assigns into data.bounds. Because the array's existing bounds vector keeps its capacity, that assign reuses storage instead of allocating.

I could instead keep moving the vector and reserve it up front, but that still allocates on every ReDim. A span also lets makeArray and the fresh-array path in execReDim share the same Bounds type, copying with assign. I need to add the <array> and <span> includes. Tests should cover a few cases. Growing an array with ReDim Preserve in a loop must keep its contents. A dimension mismatch must still give SubscriptOutOfRange. More than the maximum number of dimensions must fail. Dim a() must still have no elements.